The "cell reads its own inverted register" fixture exists only for the 6-LUT netlist builder, so the 4-LUT fault test hand-builds its own copy with a different cell name. The wanted outcome is one shared fixture, usable with either netlist type, so every family tests the same shape.

Today the MRL push test and the 6-LUT edit test both call rtm6_cell_reading_its_inverted_register, which is tied to RTM6_NET. The 4-LUT fault test builds the same circuit inline in a lambda: a LUT "c" fed by input i0 and the register, a register "r" whose data input is inverted, and the register's output both fanning back into DATA_B and driving output "o". Two copies can drift apart, and they already name the cell differently, "c" in one and "c0" in the other. I will replace the 6-LUT-only helper with a template, rtm_cell_reading_its_inverted_register, taking the netlist type as a parameter. I prefer this to a second rtm4_ copy, which would only move the duplication somewhere else.

In this file the only change is the call spelling: passing RTM6_NET explicitly, still with CDB_FAMILY_MRL, the truth value and backward_push on "c0". The 4-LUT test has to look up "c0" now, because the shared builder names its cell that way. The template must handle both truth-table widths. The 6-LUT callers pass small values such as 0x8, and the 4-LUT caller passes 16-bit masks such as 0x8888. Probably the builder passes the value straight through to the net's lut call. The existing equivalence checks cover the behaviour: the power-up value after the backward push must still match the netlist from before the push.